The benchmark for uploading the largest package (1,048,575 bytes) answers the wrong question. It times from the button press until the last byte is handed to a loopback socket, compares that with a raw send of the same bytes, and aims for at most twice the raw send. A user waits for the terminal's answer, over the link used in the field, which is 100 Mbit/s. I want the benchmark to time press-to-answer against a realistic terminal on that link, compared with the link's own time for the request's bytes. The goal is at most 1.05, and the result should show its spread across several presses.

Today the benchmark connects a DeviceSession to a DrainingPeer, a loopback listener whose one accepted connection is read and discarded on its own thread. Each iteration times only UploadPackage. Timing is then paused while the peer catches up to the running byte total. The baseline, BM_SendSameBytesRaw, pushes RequestBytes() of filler down a plain socket in the same way. Both run at loopback speed, so the ratio says how much overhead the upload adds over raw send() calls. It does not say how long someone waits, and it ignores the link the tool actually meets.

The wait that matters ends when the terminal has read and checked the whole request and answers. So I will start ovterminal-sim from the benchmark with --read-rate 100Mbit. Its own pacing handles the link. As I read the simulator's change, it enlarges the receive buffer when paced so that bytes keep arriving as they would on a real link. The baseline then becomes arithmetic: RequestBytes() divided by 12,500,000 bytes per second, reported through manual time. It is no longer a second socket measurement, because the question is now "how close to the link's limit", not "how close to send()". I keep RequestBytes() at its "seq" 0 form. The old code corrected the total for the digit count of later sequence numbers. With one upload per run, each on a fresh counter, every press sends "seq" 0, so the correction no longer matters at all. The package_upload code is being reworked alongside this; it appears to drop its ahead-of-time pieces. That is probably what makes a 1.05 goal reachable, but it needs a look of its own.

Launching the simulator follows a simple plan. I fork, send its stdout to a pipe and its stderr to /dev/null, since it logs a line per request. I exec OV_SIM_PATH and read until the first newline, taking the address after "listening ". It lives in a function-level static for the whole program and is killed with SIGTERM and reaped in the destructor. I ask for port 0 on an address in 127.22.x.y, with the bytes taken from the pid. The low byte is ORed with 1 so it is never zero. This keeps parallel bench runs from colliding.

Each run follows one sequence. I install a textReceived hook that collects answers and clear them before the press. I take a steady_clock stamp, call UploadPackage, then drive owner.RunUntil until an answer arrives or 30 seconds pass. The answer must contain ",\"code\":0,\"size\":1048575,"; otherwise the run is skipped with an error rather than timed. An empty address or a session with no connection also skips, so a broken setup never shows up as a fast result.

One upload per run gives the spread of single presses, so I use Iterations(1) and Repetitions(15). The ratio reporter then has to compare the median of the repetitions with the baseline and print the lowest and highest runs against that same median. It also needs a decimals setting, because at 1.05 one decimal cannot tell pass from fail; I pass 2. The ratio names must match Google Benchmark's run names exactly, including "iterations:1/repeats:15/manual_time" for the subject and "iterations:1/manual_time" for the baseline. I build the repeat count from kRuns so the two cannot drift apart.

To check this, I will confirm that one bench run prints a line of the form "(median of 15 runs; a to b)". If the simulator is missing, the upload benchmark should skip with "ovterminal-sim did not start", not hang, and the ratio should print n/a. A failing answer must also stop the loop rather than record a time.